When I copy several calculator objects over a slow link, for example at 9600 baud, the progress dialog gives no sign of how far along the copy is. Cancel also does nothing useful between objects. What I want: the dialog says which object is on its way and how many there are. Pressing Cancel lets the current object finish and then stops quietly, leaving the clipboard as it was. If the calculator goes away partway through, I am told it was a connection error rather than being left guessing.

Today the loop in TFZQDir::FetchSourceFiles goes through source.Files and fetches each one in turn. The shared progress dialog on server_ shows the transfer of one object but nothing about the batch, and nothing in the loop checks for a cancel. So a multi-object copy cannot be followed and cannot be cut short between objects. The wording belongs with the other main texts: a "Object i of n: name" line and a "Stopping once this object is through..." notice for after Cancel is pressed.

I want a small helper that wraps the existing progress dialog and is created with the file count. Before each file it is asked for the next step. It labels the dialog with the object's index and name, and it reports whether Cancel was pressed. When it was, the loop throws TQuietStop, so the copy unwinds with no message box and the clipboard is never written. I avoid aborting the transfer that is already running, because a half-received object is worse than waiting for it to finish. I also avoid a new dialog, because the progress dialog already exists and reusing it keeps the user's view in one place. A lost link should still come out through the existing connection-error path.

The journey test should run at 9600 baud and copy A, LST and GREETING with Ctrl+C. First it clicks Cancel (BitBtn1) while the lblRun label reads "Object 1 of 3: A". Then it expects the window to stay connected, the clipboard to hold no URLs and no message boxes to appear. Second it stops the simulator mid-copy and expects exactly one box whose text starts with "Connection Error.".